The host window updates its plugin-object and transfer report only on its periodic refresh. So a movie that finishes or fails downloading keeps showing its old state until the next tick. The window should reflect a download's end promptly, without refreshing excessively when many downloads end together.

Today DownloadActivity::Ended records the per-URL state, drops the entry from m_running and bumps the finished or failed count, but it tells nobody. The window only finds out when its repeating refresh timer next fires. I want a way for main-thread code to be told after each end. So I give DownloadActivity a map of end listeners keyed by an id from a counter, plus AddEndListener and RemoveEndListener, both asserting the main thread. I keep it to plain callbacks rather than having DownloadActivity know about the window. That way other observers could subscribe too.

The subtle case is reentrancy: a listener may remove itself or another listener while it runs. Iterating m_endListeners directly would then invalidate the iterator. So I copy the map before looping and skip any id no longer present in the live map. On the window side, I register in the constructor and remove in the destructor, cancelling any pending one-shot timer. That coalesces bursts of ends so the window refreshes at most once per interval. A test should check that a listener fires once per end, stops firing after removal, and that removal from inside a callback neither crashes nor calls the removed listener.